When a Whisper model loads, only the speed of two speakers transcribed at once is measured. A stop's backlog ends with calls running alone, and how much two parallel calls slow each other varies by device. So one speaker's speed should also be measured at load and reported.

Today the factory times two concurrent calls with measureRealTimeFactor(model, threads, 2). It logs the result and passes it as realTimeFactor to the WhisperRecognizer constructor, which only stores it. Nothing tells us how fast a single call runs. The engine wants to estimate how much of the backlog drains at single-call speed, and that estimate needs a ratio of alone to beside. So the recognizer has to carry a second measurement. I add an optional aloneRealTimeFactor as a trailing constructor parameter with a nullopt default, which keeps existing callers and fakes compiling. The new member mirrors realTimeFactor, and SpeechRecognizer gets a virtual getter that returns nullopt by default.

In the factory, I run the one-speaker measurement on the same QtConcurrent job after the two-speaker one. The job returns a pair, and the log line reports both speeds. The engine's consumer has to reject a missing or non-positive value on either side and cap the ratio at 1. The fake recognizer and factory need an aloneSpeed field. The real-model test should assert that the alone factor is present and positive.